The launcher's saved-games dialog can only resume a battle as hot-seat play, with "-load". Players also want to watch a saved battle again from its first turn, which the battle program can do with "-watch". There is no way to start that from the launcher today. The dialog should offer this next to "Load", and the same pick and display options should apply.

Today the load dialog has Cancel and a "&Load" button in its button box. Load is enabled only while ChosenFile() is non-empty, and accepting it makes the main window run the battle program with loadGameArguments. Those are "-load", the file, the view switch such as "-bilinear" or "-bigview", and "-width". Watching needs the same switches with "-watch" in place of "-load". So rather than rebuilding the list, I derive watchGameArguments from loadGameArguments and swap the first argument. The two then cannot drift apart.

For the dialog, the button box only gives me one accept signal. I add a "&Watch" button with ActionRole, which does not fire accepted. Its click handler records watchChosen and calls accept() itself. The main window can then tell the two outcomes apart through WatchChosen(). lstGamesChange must grey Watch exactly as it greys Load, and the handler still guards against an empty pick. The main window's itmLoadGameClick probably needs to check WatchChosen() and pass the watch arguments; I still need to look at that code.

The test should pin down the caption, that Watch follows the selection, a clean exit code, and the recorded command line: "-watch", the save path, "-bilinear", "-width", "640".